When a copy runs again, items that the destination already holds are not counted as arrived. A run that only has to fill in what is missing reports failure or a partial result even when everything ends up on the phone. Items already on the destination should count toward success, and the summary line should say how many were copied and how many were already there. A dry run should also report what it would copy.

Right now `evaluate` counts what arrived from `copied` alone. Success needs `copied >= offered` with nothing failed or skipped and no reason recorded. Skipped and Failed both depend on `copied == 0`. If the destination already holds items, the run never writes them. They never add to `copied`, so a complete run can come out as Partial or Failed. `describe` also has no words for this case.

I plan to add an `already` counter to `KindCounters`, plus `dryRun`, `planned` and `plannedBytes` for runs that write nothing. `evaluate` will work from one "arrived" figure: copied, plus already, plus planned when it is a dry run. Every check that tested `copied` will test that figure instead. I prefer this to adding `already` into `copied`, because the summary has to keep the two numbers apart and a dry run copies nothing. `reset` must clear the new fields, and `describe` gets a ", N already there" suffix and a "Dry run: N to copy" wording.

The tests should pin these cases down:
- 120 copied plus 30 already present out of 150 is Success, with "120 copied, 30 already there".
- Nothing copied with all 150 present is still Success, because `arrived` reaches `offered`.
- A WriteFailed run appends the already-there count to its Failed line but evaluates as Partial.
- A DestinationGone run where half was already present and nothing new arrived is Partial, not Failed.
- A cancelled run shows both counts.
- A dry run planning 120 with 30 present is Success with the dry-run wording.